The main window still carries public aliases for state that the measurement document owns: references to the settings, the window state and the saved and old-format flags, and pointers to the measurement, the references and the curve blocks. Every reader and writer can therefore reach the same data two ways, and the window's header looks as if it owns things it does not. I want the window to stop mirroring the document, with everything, the settings tests included, reaching that state through `document()`. The persisted-settings tests must keep checking exactly what they check today.

Today TFormMain already hands out the document through `document()`, yet next to it sit `Settings &settings`, `WindowState &windowState`, `quint8 &saved`, `quint8 &oldFormatLoaded` and a `MeasurementRecord *const measurement`, along with arrays of reference and curve pointers that name parts of the document. They exist only so older code can write `w->settings.comPort` or `w->measurement->band`. The window-settings test leans on them heavily: it reads `w->settings.colorR`, `w->graphScale.band`, `w->measurement->band` and `w->windowState.top`, and it writes `w->settings.printInfo[...]` and `w->settings.comPort` to stand in for what the colour and print-information dialogs, or the user, would change.

The cost is that a reader of the header cannot tell which object owns the data, and any code that stores an alias or a copy risks drifting from the real state. Because the aliases are references and const pointers bound in the constructor, they also pin the window to one document object for its whole life. I mean to delete the alias block and go through the document's accessors. `graphScale` probably goes the same way, since these tests will read it as `document().graphScale()` as well.

I could keep the aliases and just stop using them, but then nothing stops new code from picking them up again, so removing them is the point. The other choice is to give the window forwarding getters such as `settings()`. That would only move the duplication around, so every caller, tests included, goes through `document()`. This makes the test lines longer, but it states plainly where the data lives. To let const code and const test helpers read the document as well, the window also needs a const overload of `document()`.

The writes in the tests need care. `settingsSurviveARestart`, `longJapanesePrintLines` and `unwritableFolder` assign through the settings, so `document().settings()` has to return a mutable reference, not a copy. If it returned a copy, the assignments to class-type members such as `printInfo` would compile and then silently do nothing, and the restart checks would fail for a misleading reason. The same holds for `saved()` and `oldFormatLoaded()`, which other tests assign through, and for `measurement()`. That one changes from a pointer to a reference, so `->` becomes `.`, and where an API still wants a pointer the caller takes the address. Flags such as `initPending` and the other pending flags stop being public fields. They likely become private members with read-only queries, and the remaining members that tests touch probably need a look too.

Beyond this file, the shell test and the files-workflow test make the same kind of switch, including iterating reference slots by index through `document().reference(slot)` in place of the old pointer array. The window's own source files, and anything else that used the aliases, also need updating before the build comes back. That part I still have to sweep for.

The tests should pin down the same behaviour they pin now. Stored settings are applied on start: the COM port, the colours, the reference colours, the print lines with the empty middle one, graph band 5 with its frequency bounds, and the window size and position. The measurement keeps its own band of 2, apart from the graph scale. An invalid file gives the defaults with no message box. Values written through the document survive a restart, and the Japanese print line round-trips through the ANSI encoding. Edge coordinates clamp to the screen without losing the other settings. An unwritable folder leaves the file untouched and keeps the in-memory COM port at 1 or 44, depending on the case.